Loading a large search result into the file list is slow. For every found file, the window stats the file again, even though the search has just measured its size. It also works out again which tag field each visible column shows, and converts the genre name and text fields through extra steps. Bulk loads should get noticeably faster while showing exactly the same cells.

Right now readFile always builds a QFileInfo to check that the path is a regular file and to read its size. After that it reads the tags. cellsFor then fills the cells for each line by matching every column caption against the tag field kinds, once per file. Each genre name goes back to the tag library. The search in TFinderF already has each file's size from the scan, so I will keep those sizes in found_ and add a LoadTag(index, knownSize) overload. readFile will skip the stat when size is already non-negative. A file that is not a regular file then fails at the tag open and gets tsOpenFailed instead of being refused. foundSize returns -1 unless the search is still running and Filelist still holds that exact path at that index, so a stale entry falls back to the stat.

Column kinds will be cached in mutable members. They are marked stale through the model's columnsRebuilt signal and recomputed lazily, together with whether column 0 has a kind. Genre names will be cached the same way. Tests should check that the loaded cells are identical with and without a known size, that the cache follows column changes, and that FormatFileSize still groups digits with non-breaking spaces.